Whether a media file can be read is decided today by one process-wide test that tests swap out globally. Unreadable sources should be found by the preview build and shown as black, silent clips, and each owner should be able to have its readability check injected. The media pool should name the unreadable source on its card without reading the media folder again.

Right now unreadableReason loads an atomic function pointer. If a check has been installed through detail::setReadabilityCheck, it calls that check. Otherwise it falls back to openForReading, which opens the file read-only and non-blocking. Tests install a check before any reader runs and restore nullptr afterwards. That is global state: it leaks between tests, and it only accepts a plain function pointer, so a check cannot capture anything. I want unreadableReason to be the file system's own test again. Callers such as the composition builder's inputs and the preview engine's services will carry a ReadabilityCheck instead. That is a std::function in the public namespace, and an empty one means unreadableReason. The atomic and the detail setter both go away.

With the check injected, the preview build can find unreadable sources and keep them in unreadableSources, and makePlayerItem leaves those sources out as ones without media. The engine then stops using mediaUnreadableCode. The media pool test should build through the fake player with one source marked unreadable, then delete the media folder, and check that the card still gives "Permission denied" from what the build found.